FdSend carries a pluggable I/O seam that only the tests use. Every line goes through indirect write, wait, queue and clock calls, and initialising a line takes an extra argument for it. The real path and the tested path are not the same code. I want FdSend to call the system directly and read the suite's clock: write or send, poll for room, and the output-queue ioctl. The slow-port test helper must keep playing UART-like and pty-like ports on the virtual clock through an ordinary descriptor. Tests must also be able to see how often a line asks for its queue.

Today SlowPort fills an FdSendIo with four lambdas over its context pointer. Its write takes bytes into the simulated queue. Its wait advances the virtual clock to the earlier of the timeout and wakeNs(). Its queued drains the queue and reports what the port shows. initLine passes that seam to FdSend_initLine with fd -1. Once FdSend loses the seam, the Port class writes with ::write or ::send, waits with poll on POLLOUT, asks TIOCOUTQ through ioctl, and takes time from QelVos_ticks. Nothing is left for the helper to hook except the C library calls themselves.

So the helper will define write, poll and ioctl with C linkage in its own file. For a descriptor that belongs to a live SlowPort, each call goes to that port. For any other descriptor it passes to the kernel through syscall(SYS_write), ppoll, or syscall(SYS_ioctl). A program that links the helper gets this for every write it makes, including ones from other threads. The lookup therefore has to be cheap and lock-free. I'll use a small fixed table of atomic fd and port pairs, checked with acquire loads. A real descriptor for each port, kept alive until the destructor, probably avoids colliding with anything else the test opens. The destructor has to clear its slot before it gives the descriptor back, so a reused number never reaches a dead port. Wrapping libc is intrusive. But it is the only way to test the exact calls the production path makes without keeping the seam.

I'll keep the interception narrow. poll only plays the port when it gets one entry whose events are exactly POLLOUT. ioctl only plays it for TIOCOUTQ. Everything else falls through unchanged. GCC's -Wmaybe-uninitialized fires on reading the pollfd array the caller filled in, so I'll silence it locally. The old lambdas become public members with the same behaviour: write returns the count taken, or -1 with EAGAIN. waitRoom advances to min(now + ms, wakeNs()), and queued keeps the old reporting. Since FdSend reads the virtual clock itself now, nowNs and advanceTo still drive it.

FdSend now asks the queue only once the port refuses bytes. A line that keeps taking bytes is assumed to drain at baud. To let tests pin that down I'll count every queued() call as a queue ask. I'll also add two shape presets. The UART one is the default shape with the given baud. The pty one gives room back in chunks, has a queueMax of 13824 and a chunk of 3584, and shows no queue. Tests that repeat these shapes can then use the presets.

Callers of io() or of FdSend_initLine with a seam have to move to fd() and the two-argument form; I still need to check each one. Tests should cover a few things. A UART-shaped port should drain fully, with the last arrival at the expected time. A pty that shows no queue should still finish. A far end that holds for good should surface as a hold. On a line that never fills, the queue should not be asked. Writes to ordinary descriptors, such as the test's own output, should pass through untouched.